The puzzle creation dialog in the desktop window cannot ask for difficulty by star rating. Whether a puzzle goes into a file or is only shown on the board, it comes out with whatever rating chance gives it. Anyone who wants only hard puzzles must make many and sort them by hand. The dialog should take a minimum number of stars and honour it in both modes. When no puzzle of the chosen size can reach that rating, or when such puzzles are too rare to find, the user should get a clear message. The window should not hang or fail silently.

Today makeOnePuzzle takes only a size and the easy flag. It fetches the chain list, then calls MakePuzzle up to 200 times and accepts the first one made. showDisplayPuzzle passes only a size; when the size is 0 it draws 5, 7 or 9 at random. CreatePuzzles fills the batch options without any notion of stars. So the rating, which the engine's rating code can compute from the solution, never enters the choice. The dialog is supposed to offer a minimum star count through form3_->MinStars(), and the batch options now carry a StarRange, so the window has to pass that value through and act on it.

For the single displayed puzzle I build a StarRange from minStars up to MostStars. I check it first with StarRangeProblem, so a size that can never reach the rating fails at once with a critical message and does no work. In the loop, a made puzzle is rated with RateSolution only when the range is not Any(), which keeps the default of 1 star on the old path. A puzzle without a rating, or with one outside the range, counts as not ok. I considered simply running the 200 calls and filtering, but rare ratings would then fail too often. Instead, a rejected puzzle resets the call counter, since it shows the list is productive, and a separate cap of 100,000 attempts bounds the search. Each call tries up to 100 boards, so 200 calls without a reset probably stay well under that cap. Reaching it therefore means puzzles were being made but none had the stars. That is why the stars message is checked before the generic "chain list is no use" message, and why it is informational rather than critical.

For size 0 in display-only mode, picking blindly could choose a size that cannot carry the stars and fail for no good reason. So I keep only the sizes among 5, 7 and 9 whose HighestStars reaches minStars and pick among those, still using Pick's 1-based result. If none qualifies I fall back to 9, and the StarRangeProblem check in makeOnePuzzle then reports it properly.

For batches, CreatePuzzles runs the same up-front check and puts the range into the options. When the batch result sets starsRare, the finish handler tells the user that such puzzles were too rare. The batch does its own filtering in nextCandidate. What the window adds is feedback: the Progress signal now carries a count of draws. When stars are being filtered and at least one puzzle is made, progressText shows how many puzzles were made for each one kept. This explains why a filtered batch runs slowly. Guarding on made > 0 avoids dividing by zero. progressText takes the ratio as a defaulted argument, so the display-only call stays unchanged.

Elsewhere, the header's declarations need the new parameters: minStars defaults to 1 in makeOnePuzzle, and drawsEach defaults to 0 in progressText. The BatchRun::Progress signal must gain the draws argument, and the dialog must expose MinStars(). I still need to check that BatchRun forwards the draws count from CreateBatch's progress callback.

Tests should pin down a few things. Asking for stars a size cannot reach gives the problem message and leaves the board untouched. A minimum of 1 takes the old path and never rates. A filtered display puzzle really has a rating at or above the minimum. Size 0 with a high minimum never picks a size that cannot carry it. The progress text shows the per-kept ratio only when stars are filtered.